Several Direct3D 11 test fixtures repeat the same boilerplate. The draw-graph, draw-quad, shape, mask and buffer suites each start and end the library per suite, and the draw-graph and draw-quad suites also each define identical helpers to read the bound target's pixels as 0xRRGGBB and to clear it to black. The copies can drift apart and make new suites tedious to write. One shared fixture should provide this setup and these helpers, with every suite behaving exactly as it does today.

Each of these fixtures derives from testing::Test and writes its own SetUpTestSuite calling StartLibraryForSuite and TearDownTestSuite calling EndLibraryForSuite. The draw-graph and draw-quad fixtures also each carry Screen and ClearScreen. Screen flushes the vertex batch with G_D3D11_FlushVertexBatch(-1, 0) and reads the first bound target texture. If the target is R8G8B8A8_UNORM it swaps red and blue into 0xRRGGBB, and otherwise it masks the pixel to 24 bits. ClearScreen clears the first bound target view to opaque black. The copies are character-for-character the same. I plan a base fixture, LibraryOnD3D11Suite, in the header that already has ReadPixels and ReadPixel, with these four pieces as protected statics. Each suite then inherits from it and keeps its own SetUp and saved state.

Inside the header I have to qualify the library symbols with Quarn::. The test files probably reach them through using-declarations that a header cannot rely on. Putting Screen and ClearScreen in the base also exposes them to the shape, mask and buffer suites. If any of those defines a same-named helper, its own version hides the inherited one. That is harmless, but I should check for conflicts. The format-swap logic must stay the same so existing pixel expectations keep passing. The existing suites are enough of a test, since their results should not change.